When several tests were made at one place, so that a site section spans less than a metre, the section page draws every column at the same horizontal position and they land on top of each other. The columns, their numbers and the links between them cannot be read. Such tests should stand side by side, evenly spaced across the section, and the scale caption should say that the horizontal scale is not to scale because the tests are in one place. A regression test should cover this using the bundled sample documents.

Today ScaleFor picks MmPerMetreH from NiceStep, using max(LengthM, 1.0) over the usable width, and every column is placed with s.X(ChainageM). When all chainages are practically equal, no choice of scale pulls them apart. A scale computed from a near-zero length would only be absurd. So columns at one place fall on one X. DrawLinks then skips every link, because x2 <= x1, and every join, because the gap is under 30 mm.

Tuning the scale cannot fix this. I want a schematic mode instead: when LengthM() < 1.0, ScaleFor spreads the columns evenly from Start to the right end, and otherwise it keeps chainage positions. ScaleFor records each column's X in a vector, so DrawColumn, DrawLinks and the join labels all read the same positions and can no longer disagree. DrawColumn therefore needs the column's index, not the column itself. The even spacing divides by the column count minus one, so a section with a single column needs a look. The heading also has to say that the horizontal scale is not to scale, while keeping the vertical scale.

The test loads three sample files (DPL-piasek-woda, DPSH-B, SLVT), asks for one section of SD-1, SD-2 and SLVT-4, and builds the pages with an EPSG:2180 projection. It expects four pages. On the last page it looks for the English caption "Horizontal scale not to scale (tests in one place), vertical scale 1:200". It then takes each transcript line that carries a quoted column number, keeps the part before the quote (probably the drawing position), and requires neighbouring numbers to differ. That pins the columns apart without fixing exact millimetres.